In the tree view, dragging records with record moving turned on gives the user no control over where in the hierarchy the records land. Dropping onto a row should let the horizontal pointer position choose the level. Left of that row's content, the records take that row's level. Further right, each indentation step the pointer passes picks a deeper level, up to one below the record above. The parent key must match the chosen level. After a move, the rows in view and the current row should stay where they were, so the grid does not jump.

Today, moving records in the grid ends in DefaultMoveRecords. For a dataset it checks that one exists and hands everything to GridCenter(this).MoveRecords. The moved records are written as new copies elsewhere, so the dataset's current position is whatever the move leaves behind. The visible rows and the current row can shift. In a tree this feels wrong, because the user has just aimed at a specific row. The drop itself has no idea of a target level chosen by the pointer, so a user cannot say "make this a child of the row above" versus "a sibling of the row I'm on".

My plan is to derive the level from the pointer's x position relative to the indentation of the target row. If the pointer is left of where that row's content starts, including over the indicator column, the records take that row's level. To the right, the distance picks a deeper level, capped at one below the record displayed above. Deeper than that would make no valid parent. The resulting level then decides the parent key written into the moved record. To keep the view steady, DefaultMoveRecords remembers RecNo when not in checkOnly mode. After a successful move on an active, non-empty dataset, it sets RecNo back, clamped to RecordCount, under ScopedDisableControls so the restore causes no extra repaints. I could instead try to relocate by bookmark, but the moved records are new copies. Going back to the same position is simpler and matches what the user saw.

There are edge cases. A pointer far to the right must clamp rather than exceed one below the record above. When the new parent is a closed node, the moved record becomes a hidden child and drops out of the visible rows. A checkOnly call must not touch the position, and a move that fails must not either. The dragging code needs to expose the level it currently targets so feedback and tests can read it, probably through RecordMovingTargetLevel.

The test should rebuild record 3 as the last root each time, expand nodes 1 and 4 so six rows show, and drag it onto node 2's row at three pointer positions. The first is the indicator column, which should give level 1 and an empty parent. The second is just past level 2's content start, which should give level 2 under node 1. The third is far right, which should clamp to level 3 under node 5, with node 5 staying closed so record 3 vanishes from the rows. For each, the test checks the target level while dragging, the row order after release, and the parent key stored in the record.